The image opener only knows fourteen formats, from BMP through OMI. It cannot open PNG, GIF, TIFF, WebP, HEIC/HEIF or AVIF pictures, which are what people mostly have today. Those files should open like any other format, show up in the "All Pictures" filter, and get their own filter entries.

The BuiltInFormats table is what the registry lists. Each entry pairs an extension with a display name, an optional qualifier and a graphic class. So a format that isn't in the table can't be found by extension, and it doesn't appear in the open filter. The readers for the new formats live elsewhere. PNG and GIF go through Qt's readers. TIFF, WebP and HEIF come from library readers that probably report progress. Each one is exposed as a graphic class declared beside the existing ones. Here I only append entries at the end of the table. Keeping the old ones first leaves the indices 0–13 unchanged, and other tests rely on those. TIFF and HEIF each need two extensions, .TIF/.TIFF and .HEIC/.HEIF, that share one class. AVIF also uses the HEIF class but gets its own display name.

Tests should check that the registry now has 22 formats and finds each one's extension in any case. The tool's format listing should print 23 lines, with .PNG at index 14, .AVIF at index 21, and a filter that ends in the AVIF entry. It should also read a small sample in every new format and report the right size and name. Every registered extension also needs media types so the desktop entry offers the program for it, and that mapping still needs checking for the new ones.